In files mode, ring modulation with two inputs at different sample rates gives a wrong result: Input 2 is read as if it ran at Input 1's rate. The output should take Input 1's rate, with Input 2 converted to it, or the run refused. Which happens follows the user's resampling option.

Today, in files mode, runRingModulate adds params.input2 to the reads and moves on without ever comparing its rate with Input 1's. The engine then reads both streams frame by frame, so a second file at another rate plays at the wrong speed and pitch against the first. The other multi-input effects (convolve, vocoder, EQ matcher, frequency extractor) need the same treatment. I want one shared check that they can all call. It takes the primary input, the secondary inputs and params.options.resample, and either accepts a conversion or refuses with a message. I don't want each effect writing its own comparison.

In runRingModulate I call it only inside the kRingModeFiles branch, since the oscillator modes have no second file. I place it before the temp file and output are set up, so a refusal touches nothing. For the conversion to actually happen, the engine also has to open Input 2 through the new SoundStream reader with AtRate set to Input 1's rate. Tests should pin down three cases. Mismatched rates with resampling allowed should give an output at Input 1's rate. Mismatched rates with resampling refused should fail before any output exists. Equal rates should give output that is unchanged.